The test sources and a few implementation files have drifted from the project's clang-format style. Include blocks are out of alphabetical order: ScreenCapture sits after ScriptedPlatform, Document comes before StepAside, and QMenu comes before QInputMethodEvent. Long statements and QTest data rows are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. Every affected file should match what the configured formatter produces, with no change in behaviour.

Right now this test file carries hand-wrapped lines that the project's formatter lays out differently. In the include block, "present/Document.h" comes before "forms/StepAside.h", and <QMenu> comes before <QInputMethodEvent>. Both break the sorted order the formatter enforces within each block. The shape tests' data rows for arrows and lines split at points the formatter would not pick. The same is true of a highlighter loop over a list of QPointF, the colour-change sum, and a couple of QTabletEvent and QMouseEvent constructor calls. Some trailing comments are also aligned to a different column than their neighbours. None of this affects behaviour, but anyone who runs the formatter on a touched file gets these edits mixed into their own.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run clang-format with the repository's configuration over the affected files and keep what it produces. I won't hand-tune lines to match a style I imagine. The formatter decides whether a QTest::newRow chain breaks after the row name or stays on one line, and whether a ternary argument such as the Eraser/Pen pointer type splits across two lines. Doing it by hand would just drift again.

Include reordering is the one place where formatting could in principle change meaning, because header order can matter. Here every header is self-contained: canvas, forms and present headers, plus Qt class headers. Sorting within a block shouldn't alter what compiles. I'll still build afterwards to confirm. The formatter sorts only within blank-line-separated blocks, so "forms/ScriptedPlatform.h" stays in its own group below.

Other files need the same pass, and that's where the inconsistency shows up most. A benchmark's framed helper collapses to a single line, and so does a drag call. GlobalShortcut's D-Bus call chain rewraps. Surface::drawScreen's logical-rect construction rewraps. Another test file reorders ScriptedPlatform after ScreenCapture and rewraps long QCOMPARE calls around the Japanese failure message. A save test's data rows get split after the first string literal, which looks odd. I'll leave that as the formatter's output rather than fight it, since the goal is a tree that stays fixed under the formatter.

As edge cases, I'll check that no string literals, numeric test data or comments change content, only whitespace and line breaks. That covers the coordinate lists in the arrow rows, the wheel-step rows ("eight eighths of a notch", "turned back halfway") and the stylus device arguments. Alignment of the "// the text" and "// the ellipse" comments after the undo checks is whitespace only. The QTabletEvent argument list keeps the same values in the same order.

No new test is needed, because behaviour is unchanged. The check is that the full suite builds and passes as before, including the data-driven shape and wheel tests whose rows were rewrapped. Running the formatter again over every touched file should then produce no further edits. If the project has a format-check step in CI, that is the thing this pins down.